When the exiftool configuration changes while a read is still in flight, the dump that comes back is cached as if it belonged to the current configuration. Later searches can then get metadata from the wrong configuration. Each dump should be filed in the cache file under the exiftool and configuration that actually produced it.

Today DumpStore::insert files every dump under m_tool, which is the key set through setTool. It skips the dump when the store is unusable or m_tool is empty. On the reader side, keep now learns the configStamp that a read was made under. It can ask the store to file the answer under the key built from that version and configStamp, even after checkTool has moved the store on to a newer configuration. To allow that, insert needs an optional tool argument. It defaults to an empty QString, so existing callers keep filing under m_tool.

When a tool is given, it overrides m_tool, and the emptiness check applies to whichever key ends up being used. A dump with an explicit key can therefore be kept even before setTool has run, as long as the store is usable. Batching and flushing behave as before. A test should insert under a tool other than the current one, then check that find under the current tool misses that entry and that a store set to the other tool finds it.